Recognition returns a trace image, but nothing checks which picture it is. The trace should be the card with the marker search painted on it, not the untouched input or some later stage. A test should pin this so future reordering cannot break it silently.

RecogniseCard hands back a RecognitionResult with a trace field. FindMarkers can paint its search onto a QImage that it is given, and RecogniseCard also does later work on the card, such as the cut-outs. What the trace ends up holding depends on when it is copied and which stages draw on it. Today no test checks that. A reorder could leave the trace as the plain card, or let later drawing show up on it, and nothing would fail.

I am adding a focused test rather than asserting inside RecogniseCard itself. It renders SampleCard(19) at 150 and loads a PixelBuffer. It runs FindMarkers against a copy of the card to build the expected trace and asserts that the grid markers are found. Then it requires r.trace to equal that image exactly, and to differ from the raw card, so an unpainted trace cannot pass. I still need to check that RecogniseCard really produces this trace when the test runs.